When a shop's name has never been seen and shares no telling word with known shops, the category guesser has nothing to go on and gives no guess. Its amount often tells its kind, though: a rent costs very differently from a coffee. The learned categories should keep each row's amount so guesses can rest on it. Files learned before this must still open with their rows intact.

Today the store keeps, per learned row, the day, the description, the two category cells and the learning bookkeeping, but no amount. Its only read for the matcher is choices(), which gives per description and choice how often and when last seen. So a guess can rest on words only. I want the store to keep each row's amount in yen and to hand the matcher, per choice, the sums it needs to weigh amounts: a row count, the sum of log amounts and the sum of their squares. That is enough for a log-normal fit without reading every row. The schema version goes from 1 to 2, with an upgrade step that adds a nullable amount column to learned_rows instead of rebuilding the table, so existing rows stay as they are.

Old rows have no amount. They should count in amounts() only once the sheet is pasted again. Filling in the amount during that paste must not record a learning of its own. The test should take a file written by the new code, drop the column, set user_version back to 1, reopen it, and check three things: the listing is unchanged, amounts() starts empty, and a re-paste fills in the per-choice sums with no new learning. The guess tool also has to load amounts and report whether a guess rests on words or on the amount.